The HTTP fetch helper that the data server uses for upstream prices is not tested on its own. Nothing checks how it follows redirects, gives up on a redirect loop, enforces the response-size limit, rejects non-HTTP addresses, or reports a TLS attempt against a plain server or a refused port. The size limit also needs to hold in every case. A response whose declared length is over the limit should be refused before its body is read. An undeclared body should be measured once it has arrived. The limit is what stops a misbehaving upstream from flooding the server.

Today `exchange` sets a header limit and `parser.body_limit(limits.maxBody)` on a `response_parser<string_body>` and then runs a single `http::async_read`. Whether an oversized answer is refused depends entirely on how the parser applies that limit internally. I can't point to a test that pins the behaviour from the caller's side. The same goes for the other paths through `httpGet`: redirects, loops, scheme checks and connection failures.

I want the limit to be explicit in our own code, in two places. First I read only the header with `async_read_header`. If `content_length()` is present and exceeds `maxBody`, I throw `http::error::body_limit` at once, so nothing of the body is downloaded. Otherwise I read the rest and check `body().size()` against `maxBody` afterwards. That covers chunked or close-delimited bodies where no length was announced. I keep the parser's own `body_limit` too, as a first line. Throwing the same error code as the parser means whatever maps that error into the caller's message probably keeps working. I still need to check where the "too large" wording comes from.

One edge case: after the header the message may already be complete, as with a redirect that has an empty body. A second `async_read` there would be wrong, so I guard it with `parser.is_done()`. The comparisons are strict, so a body exactly at `maxBody` is still accepted.

The test needs the fetch header included and a real local server. I bind an httplib server to any port on 127.0.0.1 and wait for `is_running()`. It has a `/moved` redirect to `/prices?s=x`, a self-redirecting `/loop`, and a 5000-byte `/big`. For each case the test checks three things. The redirect should land on the final 200 body. The loop should give up with the last 302 and an empty body, still reached. `/big` under a 1000-byte limit should fail with "too large". The test also covers an ftp address, https against the plain port, and port 1. Each unreached case must carry a non-empty error, and the ftp error must name the accepted schemes.